The main window's class mixes its ordinary job with edge auto-hide: sliding behind the top edge, the caption strip and opacity changes, the desktop-wide summon key, and the state flags all of these need. That makes the window class hard to read and the hide logic hard to test by itself. Move this behaviour out of the window class, with no change in what users see.

Today MainWindow overrides enterEvent, leaveEvent and moveEvent for auto-hide. It asks AutoHide::topOnEnter and topOnLeave where the window should go, and it keeps edgeHidden_, settling_, placing_, placedAt_, frameLeft_ and hiddenLeft_ as state. The helpers that support this are autoHideOn (settings yincang == 1), screenTop, screenRect (geometry while hidden, frameGeometry otherwise), hideAtEdge, showAtTop and summon. FormCreate sets the strip's visibility and an opacity of 180 when auto-hide is on. WindowFade's finished signal clears settling_. showToolbar calls hideAtEdge again when the window is hidden, so the strip stays on screen after a height change. I'll move all of this into an EdgeDock object that takes the window, the caption strip and the settings. It gets its own event handling, probably through an event filter; I still need to confirm that enter, leave and move reach it that way. An alternative is a mixin or leaving free helpers beside the class, but a single owned object keeps the state in one place.

Some wiring has to change. WindowFade::finished connects to dock_->settled. The hot key calls dock_->summon(). showToolbar calls dock_->heightChanged(), so dock_ must exist before the first showToolbar call in FormCreate, and I must check that nothing calls showToolbar earlier. The constructor's placedAt_ = pos() goes away. The dock has to record its starting position itself, or the window's first placement would count as a move by the user. Tests should cover: hiding and showing on leave and enter, a height change while hidden, summon in both states, and no auto-hide behaviour at all when yincang is off.